The device finder's scans freeze the window. Each scan round reports every device in a single event-loop turn, so a large simulated network makes the interface stop responding until the round is done. The same applies in the headless run that makes screenshots. That run also has a watchdog with a fixed 25-second limit, which does not grow with the device count or the number of rounds. Because the watchdog is an ordinary timer, it can never fire if the event loop hangs. Scans should keep the interface responsive. Headless runs should report how long the longest event-loop stall was during the scans. A hung run should always be ended, and with a limit sized to the work.

Right now `HeadlessRun::start` arms a `QTimer::singleShot` of `WatchdogMilliseconds`, which is 25000, and that timer calls `fail("timed out")`. It then shows the window and runs a loop that calls `m_finder->scan(1)` once per round, with `QCoreApplication::processEvents()` after each call. When the loop ends it schedules `afterScans` after `SettleMilliseconds`. On screen, `main` does the same thing with `finder.scan(1)` at start and again on every interval. In both places a whole round is one uninterrupted turn of the event loop. With many devices the turn grows long enough to freeze the view. The headless loop even nests event processing inside `start`.

The root cause is that a round is monolithic, so the fix is to cut it into pieces. The finder gets `scanInSlices`. It starts a round in the simulation and then keeps calling `continueRound` in batches of reports until a time budget is used up. At that point it reschedules itself with a zero timer. The finder emits `scanRoundChanged` after the last slice, so `HeadlessRun` no longer loops. It keeps a `m_scansLeft` counter and connects to that signal to queue `scanNext`. When the counter reaches zero, it disconnects and moves on to the settle delay and `afterScans`. I queue the next round with `singleShot(0)` instead of calling it straight from the signal. That way a round never starts inside the emission of the previous one, and the views get a turn in between. `main` then switches both the first scan and the interval timer to `scanInSlices`. `scanInSlices` ignores calls while a round is under way, so the interval can't stack rounds on top of each other.

For the headless report I add a probe timer with a 5 ms interval. It measures the elapsed time between its ticks with a `QElapsedTimer` and keeps the largest gap in `m_longestTurn`. When the scans finish I stop the probe and take one last sample. That sample catches the stall since the final tick. Then I print the longest turn in milliseconds on stdout. The probe's own interval sets a floor on what it can report, and that is acceptable for a rough measure.

The watchdog cannot stay a `QTimer`, because the whole point is to catch a loop that no longer turns. I run it on a `std::thread` that waits on a condition variable with a timeout. If the wait times out without `m_watchdogStopped` being set, the thread prints a message to stderr, flushes both streams, and calls `std::_Exit(1)`. `_Exit` skips destructors and atexit handlers, which might otherwise deadlock or touch the blocked thread. `stopWatchdog` sets the flag under the mutex, notifies, and joins. It returns early if the thread is not joinable, which makes it safe to call from `fail`, from `finish`, and from the new destructor. The destructor call matters because destroying a joinable `std::thread` calls `std::terminate`. The limit becomes a 10000 ms base plus 0.03 ms per device per round. `main` therefore has to pass `settings.devices` into `Options::devices`.

Slicing has a consequence in the finder. `updateCheckState` used to rescan every device, and once rounds span many turns, a full pass on every check or status change gets expensive. So the finder tracks counts per record with `recount` and `uncount`. That bookkeeping has to be cleared in `restart` and decremented in `removeOfflineDevices`, or the totals drift.

A test should check several things. A headless run with many devices and several rounds finishes with exit code 0. It prints the longest-turn line, with a value near the slice budget and well below the length of a full round. The screenshots match those from earlier runs. A deliberately stalled event loop still ends with exit code 1 and the timeout message. Restarting, or removing offline devices, should leave the header check box state correct.